When the library screen opens and the vehicle library can't be listed (for example because a non-default data folder was chosen in preferences and is now missing), the user just sees an empty list. They should be offered a way back to the default file location, with the list reloaded from there. Separately, a failed folder pick should not clear the folder list from inside its own selection signal.

Right now `activate()` calls `listFolders(vehicleLibrary(m_session))` once and fills the list with whatever comes back, even when the listing failed. If the user chose an alternate data location (switch 14) and that location is now broken, they are stuck with an empty screen. I'll use `offerDefaultFileLocation` to fill that gap. It asks only when the switch is on. If the user answers Yes, it resets `dataRoot` to the program folder and rewrites the preferences. Only in that case do I list again. If the user answers No, or the switch is off, the failed listing stays as it is.

In `chooseFolder`, a failed `listLibraryFolder` calls `m_folders->clear()` while the list is still emitting the row-change signal that got us here. Clearing the list then fires that signal again from inside its own handler. So I'll queue the clear with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wrap it in a `QSignalBlocker` so the clear itself triggers nothing. The count label can still be reset right away. Tests should pin down the offer: nothing is asked with the switch off, No changes nothing, and Yes changes `dataRoot`, the switch and the written preferences.